When a test process crashes or is killed, the sandbox server it launched with QProcess stays running as an orphan. It keeps holding resources and can interfere with later runs. A sandbox started by a test should never outlive the test process that started it.

Right now the helper starts the sandbox binary through FProcess with "--host 127.0.0.1 --port 0" plus the extra arguments, then waits up to 5000 ms for it to start. Cleanup presumably happens only when the test exits normally and the QProcess is torn down. If the test segfaults or gets SIGKILLed, nothing tells the child, so it lives on. I want the kernel to handle this. Qt's setChildProcessModifier runs in the forked child before exec, and calling prctl(PR_SET_PDEATHSIG, SIGKILL) there makes the child receive SIGKILL when its parent dies. That is simpler than a watchdog or a pipe-close check inside the sandbox, and it needs no change to the sandbox itself.

This needs <sys/prctl.h> and <csignal>, and it is Linux-only. The modifier runs after fork, so it must stay trivial. The other test file that spawns sandboxes needs the same treatment. A check could kill the test process and confirm the sandbox's port stops answering.